The codebase carries two owning reference types for reference-counted objects. One holds COM-style components. The other, CSmartPtr, holds device-list entries derived from CSmartPtrTarget. Both do the same AddRef/Release bookkeeping, but they cannot be mixed, and a component cannot be held through a pointer to its interface. The record mixer's device and channel lists, the DirectSound recorder's device list and the playback-monitor device list all use the second type. We want a single owning reference for both kinds of object, so these lists read the same as component holders and only one type manages counts.

Today the record mixer header stores its devices, current device, current line and each device's recording and other lines as CSmartPtr over CSmartPtrTarget-derived classes. Components use ComPtr, which is only default-constructible, adoptable, copyable and movable. It has no factory, no way to take a further reference to a live object, no nullptr construction and no derived-to-base conversion. That gap is probably why CSmartPtr exists at all, since entries need a Make. Because CSmartPtrTarget already exposes AddRef and Release, ComPtr can count entries unchanged once it grows those pieces. CSmartPtr then becomes redundant.

I will extend ComPtr rather than teach CSmartPtr about components. ComPtr is the type named after the COM convention, and components are the harder case. I will add Make and Share, build the copy constructor on Share, add a nullptr constructor, and add converting copy and move from ComPtr<U> when U* converts to T*. This needs ComPtr to befriend its other instantiations. CSmartPtrTarget moves above ComPtr in the header and keeps its atomic count starting at 1. In this header, the only edits are swapping the member and accessor types. With the shorter name, OtherLines fits on one line. Refresh's Make calls, the DirectSound device list, RecMonDeviceList and its enumeration and test all need the same rename. Any other CSmartPtr users still need a look.

Edge cases: Share must tolerate null, and Make must adopt the first reference so it does not add another. A converting move must leave the source empty. A test should hold a component as itself and as its interface and check that every holder raises RefCount. It should also check that Share adds one, that a moved-from reference is empty, and that only the last release destroys the object. The existing shared-entry test should move to ComPtr; it already asserts that destruction happens exactly once after scope exit.